The portal hotkey tests check the Keys tab by reaching straight into its members, such as the `sessionNotice` and `error` labels. The other settings tests are moving away from that. This ties the tests to how KeysTab stores its widgets, so any reshuffle of the tab's internals breaks tests that only care about what the user sees. I want these tests to check the same things they check today: the one-line notice saying global keys are unavailable, and no visible shortcut error. They should go through the shared test helpers for settings parts, so the tab's fields can change or become private without touching this file.

Right now two tests in this file look at `tab.sessionNotice` and `tab.error` directly on the KeysTab that `keysTab()` returns. They are the refusal test and the one where the portal binds fewer shortcuts than were asked for. Each checks that the notice is visible, that its text equals `strings::globalKeysUnavailable()`, and that the error label is hidden. The shown-texts and settings UI tests are switching to accessor functions in the testing namespace, declared in `settings/settings_parts.h`: `testing::sessionNotice`, `testing::shortcutError`, `testing::setButton` and others. This file is one of the last places that still depends on KeysTab's layout, and it has to follow or it stops compiling once the members go.

The fix is mechanical. I include `settings/settings_parts.h` and route each check through `testing::sessionNotice(tab)` and `testing::shortcutError(tab)`. These return references, so I use `.get_visible()` and `.get_text()` rather than the pointer arrows. I considered keeping a local helper in this file. I'd rather use the shared accessors, so there is one place that knows how to find these labels, which is presumably by widget name, as in the other helpers.

The assertions themselves do not change. The notice is shown with exactly the unavailable string, and the error stays hidden, with its text streamed into the failure message for diagnosis. The waits before the checks, on the session count, the binds and `globalKeysOffered()`, stay as they are. I should grep for any other direct use of `tab.rows`, `tab.error` or `tab.sessionNotice` elsewhere in the tests before the members are hidden. I also need to confirm that `keysTab()` in this fixture still returns a KeysTab reference that the accessors accept.